Check-box lists have two behaviours that need fixing or at least locking down. With right-to-left reading turned on, the check glyph sits at the right end of each item, so a click there should toggle that item. A click at the left end of an unselected item should only select it. Also, when a KeyDown handler sets the key code to zero, the list should ignore that key; an arrow key should not move the selection. Both matter because users of right-to-left layouts and code that filters keys expect the list to follow what they see and what they asked for.

The check-box tests already cover toggling with Space and the mouse on the left-to-right layout. A click on the glyph toggles, and a click on the text of an unselected item only selects it. Nothing covers the mirrored case. Once SetRightToLeft(true) is set with SetRightToLeftMode(0), the glyph should be drawn at the right edge. The glyph hit test probably still assumes a left-hand glyph, so it needs a look. I'll make sure the glyph rectangle is computed from the same right-to-left state that the drawing uses. A test can then pin it down: press at first.left + 4 on item 0 selects it without checking it, and press at second.right - 4 on item 1 checks it, leaving CheckedIndices as just {1}.

The other gap is key filtering. The KeyDown event passes the key code by reference, so a handler can zero it to swallow the key. The list should then act on the zeroed value and not on the original. I'll extend SpaceTogglesTheCurrentItemAndRepaintsOnlyIt. The fixture's recorder has a zero_key_codes switch, and this test probably relies on it being on. With it on, sending VK_DOWN must leave ListIndex at 1. After turning zero_key_codes off, the same VK_DOWN moves the list to 2. The second press proves the first one was suppressed, not just lost.

For edge cases, the Space toggle itself must keep working while codes are zeroed, as the existing KeyDown:32 expectation suggests. The right-to-left change should affect only where the glyph is, not the rule that a text click on an unselected item only selects. I'll also update the file's header comment to say toggling works on either side.